A terminal session can only run a command to completion and hand back its result. Callers also need to launch a command and leave it running: read and write its streams as it goes, give it a pseudo-terminal when it expects one, signal its process group, kill everything it spawned, and later collect how it ended. Closing the session must end whatever is still running and report that. From Python this should look like subprocess.Popen, through start(command, env=..., cwd=..., pty=...), plus a shell() that keeps its state between commands. This matters for interactive tools and long-running jobs inside the session.

Today TerminalSession::run blocks until the command and its streams are done and returns a RunResult. Nothing lets a caller keep a command alive beside the shell, hold its descriptors, or act on it later. The Python side wants a Popen-style object and a persistent shell, and both need a native primitive that starts a command and returns at once. The real-session tests in this file are where such a primitive has to be proven against the host.

I am giving the session a table of started commands keyed by an increasing id. Each entry holds the helper child, the control-group leaf, the main pid, and whether close() ended it or the caller released it. start() returns the id, the stream descriptors, a process descriptor that becomes readable once the main process ends, and the pid. The calls that act on a started command then take that id: poll_started, signal_started, kill_started, release_started. I chose this over handing out a self-owning object because close() has to see and end every running command. The entries also have to be abandoned on disown(). A SessionCall guard keeps close() from tearing down the helper descriptor or the control groups while a call is still using them. close() marks unfinished entries as closed before it signals the helper, so their endings can say kClosed.

The endings must be told apart. A normal exit gives KilledBy::kNone with its real status. A signal to the process group gives kSignal. kill_started goes through the control-group leaf, so it reaches detached processes too. close() gives end kClosed and killed_by kClose. signal_started returns an optional bool. Once the command has ended it is false, meaning there was nothing to signal. release_started forgets the entry, after which poll_started returns nothing. After close(), start() fails and kill_started on an old id is false.

For the test I first need a helper that polls poll_started until it gives a result. It sleeps 10 ms between tries and gives up after 1000 tries. An empty outer optional means the id is unknown, so it returns at once. I also need a builder for a RunRequest that uses the session's environment and its home as the workdir. Then one test walks each case. "exit 3" should give a status of 3 and no killer; signalling it afterwards returns false, and after release a poll returns nothing. With a terminal, "test -t 0 && test -t 2 && echo tty" should print "tty\r\n" on the master, which checks that stdin and stderr are both the tty and that the pty turns newlines into CRLF. I read until a newline or until read gives EIO.

For the group case I run "sleep 100 & sleep 100" and wait until processes_of(uid) shows two sleeps. A SIGTERM must then end the main process with WTERMSIG SIGTERM and kSignal, and the background sleep must be gone as well. This needs std::count, hence <algorithm>. "trap '' TERM; sleep 100" checks that kill_started still ends it, with SIGKILL. Last, a plain "sleep 100" left running when I call close() must report kClosed and kClose.

Timing needs care. Waiting for the sleeps to appear is bounded, so a slow host does not cause a hang. The count of zero after the signal is polled too, since the reaping can lag a moment. The test takes the host lock, because other real-session tests share pool accounts and counting processes by uid would otherwise be racy.